On the sales analytics screen, choosing one month grouped by day in a window of ordinary size, about 1300 by 850, leaves the screen hard to read. The side grids beside the charts may not show their two footer summaries (total and average) in full, or their columns may not fit the grid's width. The charts' date labels under the plot may be cut to "..." or drawn over each other. Whether columns or lines are chosen, each summary should show in full, the columns should fit, and enough date labels should stay readable.

Grouping by day gives the charts about thirty categories and the side grids thirty rows. Each grid has two footer lines per summed field, such as "Samtals : 77.160.292 kr" and "Meðaltal : 2.572.010 kr". At a width of 1300 the space for each chart category is narrow. So Qt Charts probably elides the day labels or lets them collide. The grid footers are probably clipped by their column's width or by the footer's height. Whatever the fix in the screen and grid code turns out to be, I want a test that holds it in place at a realistic size. That test belongs beside the existing analytics tests in this file.

I set the size as a user would. I fix Clock at 17 December 2026 and seed one receipt on 1 November. Then I add one receipt on each of the thirty days, with amounts that grow by 98765. That makes 31 receipts over 30 days. The amount grid must total 77.160.292 kr with an average of 2.572.010 kr. The count grid must show "Samtals : 31" and "Meðaltal : 1". I show the main form with showNormal and resize it to 1300×850. I open the screen from the menu and wait for it to be exposed. I set the dates to 1 November through 1 December, choose SalesAnalytics::Day and click the button. Row count 30 on cxGrid3 confirms the grouping before anything else is checked.

For the grids, checking the computed footer text is not enough, because the text can be right and still not be visible. I compare footerLines with shownFooterLines, so the lines as displayed must equal the full lines. I also add up columnWidth over visibleColumns and require the sum to stay within the view's viewport width. That way a grid that fits its footer only by growing past its own width still fails. The failure message reports both numbers, so a regression shows how far off it is.

For the charts I walk the QGraphicsScene of amountChart and countChart and look at the visible, non-empty QGraphicsTextItem objects. No text anywhere may contain "..." or the ellipsis character. I treat as x labels only the items whose top is at or below the bottom of plotArea, and I skip the "Tími" axis title. No two of these labels may intersect. This is a geometric check, which is sturdier than trusting the axis settings. I also require at least five labels, and "1.11." among them. Otherwise a fix that hides nearly every label would pass the overlap rule while leaving the axis useless.

Bar and line charts probably lay out their x axis differently, a category axis against a date or value axis. So I run the test once for each, through QTest data rows "columns" (0) and "lines" (1). Setting chartType before the click makes sure the chart is built in that mode.

For cleanup, I close all tabs and reset Clock to an empty QDateTime at the end, as the test before it does, so later tests do not inherit the frozen date. The new includes are QGraphicsScene, QGraphicsTextItem, QTableView and QTest. After the click a short qWait of 50 ms lets the layout settle before the geometry is read. It may need a look if the charts lay out lazily.